Folder cards can only be highlighted when they are created. Any later change of selection means rebuilding the card, and a rebuild triggered by a click destroys the context menu that click just opened. The desktop status bar also builds its "N devices" text from a number plus a word, so plurals come out wrong in many languages. Selection should update a card in place, and the device count should read correctly in every language.

Right now `folderCard` sets the "highlighted" property and the matching style sheet inline, using `texts.highlighted`. The only way to move the highlight is to build a new card. The home screen is about to re-read roots on a timer, and a click changes the selection. If either rebuilds the card, the menu the click opened goes away with it. I'll move the styling into a public `setFolderCardHighlighted(card, bool)` and have `folderCard` call it. It returns early when the property is already valid and equal, so the style sheet isn't reapplied on every update. The first call still styles the card, because at that point the property is not yet valid. A test should check that toggling the highlight keeps the same widget, flips the "highlighted" property, and that a repeated call with the same value leaves it alone.

`desktopStatusBar` currently joins `QString::number(onlineDevices)` and `devicesText` with a space, which gives wrong plurals. Its signature becomes a single, already-counted string, probably built with the counted-text helper on the caller's side. Every caller has to be updated. The label itself stays a plain label named "statusBarDevices".